Two issues with the EQ graph. When a curve rises above or drops below the plot, it is simply clipped, so nothing tells the user the response is off the scale. And curves are drawn only through fixed grid points, so a narrow peak between them can be missed. The curve should be drawn at pixel detail from 20 Hz to 20 kHz. Wherever it leaves the plot, a clear marker in the channel's colour should appear on the top or bottom edge.

Today a polyline is a `std::array<QPoint, kCurvePoints>`, one pixel per grid point, and the painter draws it with `drawPolyline(data, kCurvePoints)`. A narrow peak that falls between grid points is lost. A curve beyond the plot vanishes with no hint. I'll make `Polyline` a `QPolygon` of the drawn points, each pixel once in a row. Its length then follows the plot rather than the grid. The painter can pass the polygon straight to `drawPolyline`. Whatever builds the polylines probably has to produce them from `ResponseCurves::drawn`, and that still needs a look.

For the edge markers I'll split the work into two steps. A pure `Off_Scale_Marks` walks the points and emits one mark for each stretch above the top row or below `scale.bottom()`. Each mark sits on the column of that stretch's farthest point. A stretch still open at the end of the line must also be closed. A curve that jumps straight from above to below must give two marks. `Paint_Off_Scale` draws each mark as a small antialiased triangle on the edge, pointing outward and clipped to the plot.

I'll give `OffScaleMark` an `operator==` so tests can compare lists with `QCOMPARE`. The tests should pin down two cases: two bands adding to +24 dB at 1 kHz give a mark above at column 636, and −24 dB at 100 Hz gives a mark below at column 283. A narrow peak should also be read and drawn in full.